Test harnesses currently fill in every field of a pixel descriptor by hand: size, clip, depth, format, bits, pitch, row direction and routine table. The copies already differ, since one sets bottom-up and one does not. I want one shared way to build a consistent descriptor over raw pixel memory.

Right now the Surface constructor and the Buffer struct each assign width, height, clipRight, clipBottom, depth, formatIndex, palette, lockedBits, pitch, rowStep, rowBase, bytesPerPixel and routines field by field. Surface also handles bottom-up memory: it negates the step and points rowBase at the last stored row. Buffer leaves bottomUp, and anything else it does not assign, as it was. The copies are drifting apart. I'll add a single initializer next to FormatIndexOfDepth and DepthOfFormatIndex. It takes a depth rather than a format index and derives the index through FormatIndexOfDepth. It derives bytes per pixel as (depth + 7) / 8 instead of taking bpp from the caller.

The initializer first value-initializes the whole struct, so flags and any fields neither caller sets come out zero. That is a small behaviour change for Buffer, which did not reset the descriptor before. For the 15-bit case, (15 + 7) / 8 gives 2, which matches two-byte storage. Both callers then reduce to one call, and Buffer passes bottomUp false. A test should pin down that a bottom-up descriptor's rowBase is bits + (height − 1) × pitch with rowStep equal to −pitch. It should also check that the clip rectangle equals the full size and that the routine table matches the derived format index.